The test helper that records message boxes still has an English name. Most of the test code around it is in Czech, and sibling helpers such as the temporary-folder one are being renamed the same way. Rename it to match, without breaking tests that still use the old name.

Today the helper class that answers and records message boxes is called message_recorder. Its members already have Czech names: zpravy, odpovedi, texty(), vymaz(). Its constructor installs a responder through nastav_odpovidac_zprav, and its destructor clears that responder. The class name is the odd one out. The test classes are also moving to a tst_ prefix, and the folder helper is becoming docasna_slozka, so I want zapisnik_zprav here. I will rename the class, its constructor, destructor and copy operations, and the out-of-line definitions in the source file.

Some tests probably still spell message_recorder, and I'd rather not touch every test in one go. So I'll keep a using alias under the old name in the same namespace, with a comment saying it is the former name. That is cheaper than a wrapper subclass: the copy deletions, the behaviour and the layout stay the same for both names. The tests I already touch, such as printout, dialogs, access and config, switch to the new name. The build compiling and the existing tests passing is the real check. There is nothing new in behaviour to pin down.